Scanning a style sheet copies every channel-variable name, alias name and target, and delta name into its own string. These copies are kept until every file of the page or site has loaded, so large framework sheets with many `--x-rgb` style variables hold many small allocations for no reason.

The scan also reserves its colour list from a guess based on text size, which usually over-allocates.

Channel-variable records should refer into the file's own text, not copy it. Memory should be reserved only for what is actually found. The colours found must stay exactly the same.

Today the `TRecorder` that fills a `TFileScan` turns each string_view it gets from the walk into a std::string. That covers channel list names, the names in a `TChannelUse`, its deltas, and alias names and targets. Literals are handled differently: `ChannelVariablesUsed` receives the function's arguments and `argsPos` and works out an absolute position from them. So there are two ways of saying "this piece of the text", and one of them allocates. On top of that, `ScanFile` and `ScanInHalves` call reserve on `Colors` with `size / 32`. That is a guess that usually claims far more room than the colours found need.

Every one of these strings is already a slice of `file.Text`, which lives as long as the records do. I want to store position and length as two 32-bit numbers. A std::string_view would also avoid the copy, but it is twice the size. It would also tie the records to the text's buffer never moving. Offsets survive that, and readers can recover the view cheaply with the text at hand.

The recorder needs to know the text it walks so it can turn a view into an offset. The constructor takes `file.Text`, and one private helper maps a view to a span. An empty view maps to a zero span, and the readers test emptiness by length. With one mapping everywhere, literals no longer need special treatment: `args`/`argsPos` leave the `TScanEvents` interface and the forwarding wrapper that passes them along.

The main risk is that every view the walk hands over must really point into the walked text. A view into a lowercased copy or a temporary would give a nonsense offset without any error. The interface comment now promises this, but I still need to check every call site that fires these events.

In the split scan, both halves are given the full `file.Text`, so offsets from the second half are absolute. The merge of `rest` into `scan` probably needs no change, but I should look. The casts to 32 bits assume a sheet stays below 4 GiB. I think that holds for what is walked, but it is worth noting.

Other code has to follow. The channel graph is keyed by std::string today. It will key by string_view into the files' texts, read each span with the text of its own file, and carry that text alongside the use it keeps. Filling `Values_` in the graph's constructor no longer has to copy a substring of the text. In place of the size guess, `BuildFileRecords` should reserve exactly the colours found plus the most that channel variables can add, so that appending them never reallocates. It also takes the scan non-const now.

A test should scan a sheet with three things in it. The first is a list (`--a-rgb: 13, 110, 253`). The second is a whole use (`rgba(var(--a-rgb), .5)`). The third is a per-channel use with a delta and a literal, such as `hsl(var(--h), var(--s), calc(var(--l) + 5%))`, plus an alias. It should check that each span read from the text gives back the exact name, value or literal.

The test should also check that the same content placed past the midpoint of a file scanned in halves gives the same spans, offset by the content's new position, so they are absolute in the full text. It should also check that the colours derived across files match what they were before.